On a Linux desktop, nothing checks how the installed agent's tray item looks to a StatusNotifier host. It should appear under its installed symbolic icon name, carry its image in both the normal and the @2x size, and be titled TuneSieve. Menu entries such as an artist name should reach the host whole: an underscore or "&" in a name must not be taken as a mnemonic. When nothing changes, the item and its menu should send the host no updates. The skip-output test's comment should also match the agent now writing one line per track.

The installed-agent test already installs the project with `cmake --install` into a temporary prefix. It runs the agent on a private session bus beside a test MPRIS player, with the agent's own preferences and lock. It checks skipping and output, but never what the agent publishes as a tray item. With a display, Qt's tray icon registers itself with an org.kde.StatusNotifierWatcher, but only when one is present and reports a host. So to see the item as a host does, the test itself has to be the watcher.

I make TestAgentProcess export, on /StatusNotifierWatcher and under that interface name, a scriptable RegisterStatusNotifierItem slot that records the caller's service. It also exports an IsStatusNotifierHostRegistered property that is true. initTestCase registers the object and claims the service name before any agent starts. A new test then sets a track by "my_band & co" and starts the agent with only DISPLAY set, taken from the test's Xvfb. XDG_DATA_DIRS points at the prefix's share directory, so the installed icon is where a desktop would find it. A scope guard puts the player back on Night Owls afterwards, so later tests are not affected.

I read the item's properties through org.freedesktop.DBus.Properties. IconName should be "tunesieve-symbolic" and Title "TuneSieve". IconPixmap is an a(iiay); a small helper turns it into width:bytecount pairs, expected as 18:1296 and 36:5184. That is 18 and 36 pixels square at four bytes per pixel, which means the @2x twin is now passed along too. Another helper walks the com.canonical.dbusmenu layout from GetLayout recursively and decodes labels as a host does. "__" becomes an underscore and any other single "_" is dropped as a mnemonic marker. The menu may not be exported yet when the item registers, so the label reader must return an empty list instead of failing. The check waits until "Artist: my_band & co" appears. That string catches both an underscore and an ampersand being eaten as mnemonics.

The quiet check matters because a host redraws on each signal. If the tooltip or menu were rebuilt on every poll, the tray would flicker for no reason. I connect one slot to every signal of the item and of its menu by leaving the signal name empty. Then I wait until the player has been read at least twice more, which covers two checks, one of them polled. Nothing must have been heard by then. Counting player calls, rather than sleeping, ties the wait to the agent's actual activity.

The rest of the work lies elsewhere. The delegate has to give the tray both image files plus the theme name. Menu text needs a literal form that survives mnemonic parsing. The tooltip must be set once and updated only when what it shows changes. Reporting a skip is now split from telling the player to skip, so a track that stays put is printed once. Because of that, the comment in skipsWhateverBecomesOfItsOutput needs changing. It currently says each line is in the pipe before its Next(). It should say that the track's one line is in the pipe before the first Next(). The read of one kSkipLine still holds.

The agent is finished with SIGTERM and given ten seconds. I use a ten-second timeout for the registration and the labels, and fifteen for the polls. Those are generous for an installed binary starting on Xvfb.